In the chart descriptor, the "measured" series only has values in buckets that hold an actual data point. Where a drawn run crosses buckets between sparse points, those buckets read as empty, so the accessible summary shows gaps that the visible chart does not. Each bucket a run passes through should take the line's value there. A real break between separate runs should still show as a gap.

Right now `chart_descriptor` builds "measured" by adding only the raw points of each run in `chart.lines`. The buckets between two distant points get `nullopt`. The forecast series already interpolates between its points, but with its own loop. That loop covers the end buckets too, inclusive, and clamps x into the segment. So the two series disagree about what a line means. I want one helper that both series use. It adds each point as it is, then for every bucket strictly between `bucket_of(a.x)` and `bucket_of(b.x)` it adds the line's value at that bucket's centre. End buckets then average the real points rather than a clamped interpolation. Points sharing a bucket add nothing extra, and a vertical segment falls back to t = 1. Runs stay separate, so nothing is filled between them.

The existing test put (95, 80) in the same run as the early points. Under the new rule it would fill buckets 2–8, so I split it into its own run to keep "nothing between them". A new check uses a single run from (0, 0) to (100, 100) with 10 steps. Bucket 5 should read 55, the value at its centre. The sparkline probably needs to show the forecast where measured values are missing, and it is changing alongside.